When the owner's settings or the tree's snapshot file cannot be read for a moment (too many open files, an I/O error), the local tree treats that as final. The stored snapshot is ignored for the rest of the process and can later be overwritten by a save, or the error escapes callers entirely. A passing read failure should lose nothing. The tree should keep what it has, try again on the next call, and never mix one owner's deleted-document handoff or rebuilt listing with another's. Timers should also not jump when the wall clock is adjusted.

Today `cargarSiHaceFaltaBloqueado` calls `duenio_()` and returns a plain string. It marks the file as loaded before reading it, and when the file does not read it simply moves on. A transient failure therefore leaves the in-memory tree empty for good, and a later forced save can replace a perfectly good snapshot on disk. A throw from `duenio_()` goes straight out through every caller. I am making that function return an optional key that is absent while the owner or the file cannot be read. While it is absent it keeps everything stored and does not set `cargadaDeDisco_`, so the next call reads again. This file then has to decide what each caller does with "owner unknown".

For `reconstruir` the answer is strict. The listing pages have already come in, and they may be stored only if the owner is still the known key captured earlier. An earlier key that was already unknown, or a current read that fails, counts as a mismatch, and the new tree is thrown away. A simple `!=` against the optional would wrongly treat two unknowns as equal, so I route it through `mismoDuenioBloqueado`.

The deleted-id handoff needs care in two directions. `tomarEliminadosPendientes` returns nothing when the owner is unknown. It cannot tell whether the ids handed out so far belong to someone else, and handing out ids under a guessed owner could leak them across users. The pending list stays as it is for the next pass. `confirmarEliminados` and `devolverEliminados` work on ids that are already in flight. If they bailed out on an unknown owner, confirmed ids would sit in `eliminadosEntregados_` forever, or returned ids would never come back. So an unreadable owner is taken to be the one the ids were handed to, and only a known, different owner makes them return early. Because the owner is then assumed rather than checked, confirming must not edit `bajasPendientes` unless `instantanea_->duenio` equals `duenioEntregados_`. The snapshot still present at that point could belong to another owner that has not been dropped yet.

Separately, the throttle and retry timers move to the steady clock's `marca()`, while `completadaEn` keeps the system time because it is stored and its age matters. The root-state update in `reconstruir` probably takes a steady mark now too, so I pass `reloj_.marca()` there. I still need to check `EstadoRaiz::fijarDesdeListado`'s signature and every other `ahora()` user of those fields. `instantaneaOVacia` becomes a pointer that can be null, and its callers elsewhere need the same review.

Tests should use an owner function that throws `ErrorPlataforma` on demand. They should check that taking pending deletions then yields nothing and loses nothing, and that confirming and returning with an unreadable owner still clear the handed-out set. Confirming must leave another owner's `bajasPendientes` untouched. A rebuild during which the owner becomes unreadable must be discarded, and a snapshot file that fails once must still load on the next call.